In the menu widget's help listing, the Home and End keys are both described only as "first/last". That label reads vague next to the other entries, because it does not say what is first or last. The help text should say plainly that these keys jump to the first or last entry in the list, so users can understand the binding at a glance.

The key table in MenuWidget::key_table binds Home to ScrollState::select_home and End to ScrollState::select_end. Both have the help label "first/last" and are shown only in help, through Show::Help. The label doesn't say what is first or last, and that's the whole complaint. I'll change both descriptions to "first/last entry". The two keys belong together, and help probably groups or displays them side by side, so they keep identical text. Giving them separate labels like "first" and "last" would split the pairing, so I won't. The key labels "Home" and "End" stay as they are, and so do the bindings.

While I'm in the table, the PageDown entry runs past the line width, so I'll wrap its help tuple onto a second line. That only changes formatting. Any test or snapshot that checks the rendered help text for this widget will need the new string, and it should confirm that both keys show "first/last entry". A header include that another file no longer uses is also being dropped alongside this.